Clearing a large nodelist is slow. Freeing a million-node tree and its line table holds the window in the "Unloading..." state for a noticeable time before it goes empty. The tree should empty at once, and the memory should go back to the system afterwards without the user waiting on it. The benchmarks also need to measure the clear and the later release separately.

Today ClearNodelistTree swaps Lines for a fresh table and assigns a new NodeTree to m_tree. Both old structures are destroyed right there. For a large list, handing that memory back to the system takes milliseconds, and the window sits in its "Unloading..." state the whole time. The tree shares the line table, so the file's bytes survive until the tree is gone as well. I plan to move both old objects into shared_ptrs that are captured by an empty QTimer::singleShot(0, this, ...) lambda. Destruction then happens the next time events run, after the window has been retitled and shown empty. A load probably lets events run before it reads the new file, so the release should come before fresh allocation. That needs a check. Because the timer's context is this, the lambda is dropped if the window dies before the timer fires, and its captures are still freed then.

The benchmarks need to match this. BM_ClearNodelistTree keeps timing only the clear. A new BM_ReleaseNodelistMemory does the load and clear while timing is paused, then times QCoreApplication::processEvents, which pins down the deferred free as a separate cost. BM_LoadNodelistWindow should repaint and process events before its loop, as happens at startup. Otherwise the first iteration's timing would include an initial paint and any pending events.